The replay reader and the event reader each hardcode Call::GameOver as the highest call they accept. If a call is added after it, both must be found and edited by hand, and nothing ties them to the table of call words. Readers, replay files and call texts should stay in step when calls change.

When ReadPicture reads a picture's call, and when ReadEvent handles kCallMade, each passes Call::GameOver to r.Enum as the upper bound. That is the last value of the enum today, but the bound is written out twice in this file and once more wherever the network reads calls. Adding a call means finding every one of them. Missing one makes a new call fail to read or read as something else. The kCallWords table is also supposed to cover every call, and nothing checks that.

I am naming the last call once, next to the enum, and having both readers use that name instead of GameOver. I prefer that to reading the bound off the words table, because the enum header is the natural owner. The words table then gets a static_assert that its entries run from value 1 upward in enum order and end at the last call, so a forgotten word fails the build. The network reader probably needs the same bound and still needs a look. A test should round-trip a picture and a CallMade event holding the last call, and check that a value one past it is rejected.